When two programs each talk to the same device through their own helper, their mailbox exchanges can interleave and corrupt each other, because the helper answers lock and unlock requests with "not implemented". The helper should take the device's exchange lock on its client's behalf. It should refuse mailbox commands from a client that does not hold the lock, and it should refuse unreasonably long waits for the lock.

Today Session::handle lumps Op::Lock and Op::Unlock together and answers ENOSYS. A client going through the helper therefore can never serialize its exchanges, and Session::write lets any client that knows the mailbox block write a command into it. Two helpers on one device then meet in the mailbox. The helper is the process holding the device open, so it is the one that has to take the lock. I'll forward Lock to h.disk->lock(r.arg) and Unlock to h.disk->unlock(). I'll record the result in a new per-handle locked flag: it is set only when lock succeeds and cleared only when unlock succeeds, so a failed unlock leaves the handle still counted as locked. Since r.arg comes from the client, a lock wait above limits_.maxLockMs is refused rather than letting the client park the helper. The client-side disk sends the timeout along and waits that long for the answer.

In write, after the mailbox check, a handle without the lock is refused. Existing session and stream tests have to take the lock after Open. New refusal cases cover a command written after Unlock and a 60000 ms lock wait. A two-helper test on one device should see no overlapping exchanges.